The observer-settings checks for the site (latitude, longitude, height) and for visibility (minimum Jupiter altitude, maximum Sun altitude) return fixed French messages. Because these messages never pass through Qt's translation system, a user running the program in another language still gets these warnings in French. Other windows are moving their visible text into translation. These validation messages should be translatable as well, so that a translated build shows them in the user's language. The wording and the limits they state should stay the same.

At present `checkSite` and `checkVisibility` return each error as a `QStringLiteral`. That string is built at compile time and is invisible to lupdate, so no translation file can ever replace it. These are free functions in a namespace, not members of a QObject, so `tr()` is not available here. The usual way for plain functions is `QCoreApplication::translate` with an explicit context. I'll use "Observateur" as the context so all five messages group together in the translation files. I won't use `QT_TR_NOOP` and translate later at the call site, because that would push work onto every caller. Adding a Q_OBJECT class just to get `tr()` would also be more than this needs. The file needs the `QCoreApplication` include.

The conditions stay exactly as they are: the non-finite checks, the latitude range of -90 to 90, longitude -180 to 180, height -500 to 10000 m, and the altitude limits for Jupiter and the Sun of -90 to 90. The French source text also stays unchanged, so with no translator installed the output is identical to today's. An empty return still means the input is valid.

A test should feed out-of-range and NaN values and check that each message is returned. With no translator loaded, the text must match the current French exactly. If possible, a test should also install a small translator for the "Observateur" context and confirm that the translated string comes back. The translation source files probably need regenerating so the new context appears.